In the PDF output, glyphs whose natural width differs from the grid, such as fallback-font glyphs, wide characters or /CHARSET=BYTES text, do not keep to the character columns. The written width of each glyph should be the columns it takes, so text lines up and copied text stays right.

Today PdfFont::use records only glyph → code point, and write emits each glyph's own advance in the widths array. So the viewer moves the text on by the glyph's natural advance. The page sink works around this by marking anything but a combining mark that is not exactly one primary-face cell as kPlaced and shifting it to centre it in the columns it takes. That costs positioning operators and never makes the advance itself match the columns. I want use to take the width in ems the text should move on after the glyph, store it beside the code point in used_, and write that width into /W. One glyph id can map to only one width in a font. So use returns false when the glyph is already in use with another width, and the caller draws that occurrence on its own.

Combining marks still pass their own advance. The ToUnicode map must read codePoint from the new struct. A test should check that a glyph used at two widths yields false the second time. It should also check that /W carries columns × cell width rather than the glyph's advance.